Table text columns take any string today. A text longer than the case file's text cells is only refused later, part-way through a save. Trailing blanks and NULs are kept in memory even though the file drops them. Setting a text column should refuse an over-wide text at once, leave the column unchanged, and hold each text as a reload would give it back.

Right now set_string_column just moves the vector into the column's string_data. set_string_data does the same for each text column, after checking only that enough vectors were given. So a 61-character species name goes in without complaint, and the failure only appears inside save_model_input. The trailing blanks and NULs are kept in memory but lost on reload, so what the table holds differs from what comes back. The item text setters already trim and enforce limits through tarno_stored_text, and the case I/O's stored_text will go through that same helper. The table setters should follow the same rules. I'll declare the cell width (60) in the header, next to the setter. Each setter will throw length_error naming the column and the width. The check runs against the text as given, before trimming, which matches how the item setters apply their limits.

set_string_data has to validate every text column before it assigns any of them. That is why I need two passes: a refusal must change nothing. Several save tests currently inject a too-wide name through set_string_column. They now have to write it straight into get_table_data(...)->string_data and mark the table modified, because the save's own guard still needs coverage. New tests should cover these points. A 60-character text is accepted and a 61-character one is refused, with the column left unchanged. A refusal from set_string_data leaves earlier columns untouched. Trailing blanks and NULs are stripped when a text is set.